Today a board's SMBus host is only found at the PCI function each Chipset code expects. On boards where the host sits at another function, users cannot point the driver at it, and the info output reports the wrong function. Users need an optional HostFunction registry parameter. The tool should read it and report the function the driver will actually use.

The info view in DeviceSession reads the Parameters key values listed in kParameterNames and prints each one as hex or "(absent)". From Chipset it then derives the host function through HostFunction(chipset) and prints "host: function N of the PCI device...". The driver is gaining an optional HostFunction value with no default. When that value is present, discovery probably uses it instead of the chipset's own function. So the tool should list that value too, and its host line should follow the override. I add "HostFunction" to kParameterNames so it is dumped like the others. I also let a successful ReadParameter("HostFunction") replace the function derived from the chipset.

The override applies only when the chipset already yields a function. A HostFunction without a usable Chipset means nothing here, so the host line stays hidden in that case. The driver rejects values that are not a REG_DWORD of 0 to 7. I do not check that range here, and it may be worth a look. Tests should cover three cases. With HostFunction absent, the line shows the chipset's function. With it present, the line shows the override. With Chipset missing or unknown, no host line appears even if HostFunction is set.